The URL differential test against Node runs Node by hand. It writes the probes to a temporary JSON-lines file, launches `node` on the oracle script, checks the exit status and splits stdout on newlines. Other Node-backed oracle checks will need the same plumbing, and keeping a private copy here means the copies drift in how they pass input and report failures. Running Node and collecting its output lines should be shared. This test should keep only its own job: building probes and reading `href` out of each result.

Right now `node_results` serialises each probe as a JSON object with `input` and `base` (null when there is no base) and joins them with newlines. It writes the result to `probes.jsonl` in a `TempDir`, builds a `Command` for `node` with `KORVANE_NODE_URL_ORACLE` and the file path, and calls `run_to_end`. If the process can't start or exits unsuccessfully, it records an `ADD_FAILURE` from either the status text plus stderr or the launch error. Otherwise it walks stdout with `find('\n')` and parses each slice. None of that is specific to URLs except the probe fields and the `href` lookup.

I want to hand the launch-and-collect work to a shared oracle runner in `node_oracle.hpp`. It takes the script, any extra arguments (none here) and the input lines, and gives back either the output lines or an error message. The test then builds one JSON string per probe, reports `lines.error()` through `ADD_FAILURE` as before, and maps each returned line to an optional `href`. A test-local helper would be simpler for now, but Node oracles are probably wanted elsewhere too, since IDNA no longer goes through libidn2. Sharing avoids a second copy of the temp-file and stdout handling.

Edge cases move into the runner. It has to split output the same way the old loop did, where a trailing newline yields no extra empty line. It also has to keep failure text informative, meaning status and stderr. Here, results should still come back in probe order, one per probe, and a missing `href` should still read as an expected failure. A check that the result count matches the probe count would catch a runner that drops or adds lines. The `process.hpp` and `temp_dir.hpp` includes go away from this file.